Every relocation the linker patches first works out which of the link's merged string tables holds its symbol's name. Most patchers never use that name. The name should be resolved only when a patcher actually needs it, so patching does no wasted lookups.

Today `Linker::doPatch` builds each `PatchSite` with `&stringsHolding(file, *symbol)`, so the table search runs for every relocation. Afterwards `relocSymbolName` is the only reader of `symbolStrings`, and it falls back to `file.cStringTbl` when the pointer is null. The name matters only for messages, a section's size or a stack record. Caching the `stringsHolding` result would still cost the first search per symbol. A callback member would make `PatchSite` heavier. Instead I have the site carry a `const Linker*`, with a forward declaration so this header needn't include the linker. `relocSymbolName` then asks the linker for the name only when it is called.

This needs a const `Linker::nameOf(file, symbol)` that gives the same name `stringsHolding` plus `Coff::getName` would; I still need to check whether it exists or add it. A null pointer keeps its current meaning, so tests that build sites by hand still use the file's own table. The linker outlives the site, which is local to `doPatch`. A test should pin down that a symbol whose name lives in a merged table still gets the right name through a linker-backed site, and that a null site reads the file's own table.